The editor has two menu commands, "Check text for syntax errors" and "Check text against COBOL character set", and today they do nothing. Both should run one check on the edited text. It should report the first problem it finds and where it is, by line and column. The problems are a character outside the COBOL set, a quote left unclosed on its line, a ")" that closes nothing, or a "(" left open at the end.

The text-edit header has helpers for pasting and for reading the editor file, but nothing that inspects the text. I want one pure function, checkText, that the two menu requests can share and that is easy to test. It scans once and tracks line and column, with lines ending at LF and a CR taking a column. Inside a literal in double or single quotes any character is allowed. A doubled quote works because the closing quote ends the literal and the next quote opens a new one. A CR or LF inside an open quote reports the quote's opening position. A stack of open parentheses lets the first unmatched ")" be reported as soon as it appears. An unclosed "(" is known only at the end, and I report the innermost one still open.

Everything else must pass a small COBOL-set test, and NUL must not slip through strchr. The test rows should pin position, line and column for each kind. They should also cover "[" after an open bracket, which shows that text order wins. Another row puts a high byte after a literal that holds a doubled quote, so the literal is skipped and the byte is still caught.